Table cell borders in parsed RTF keep only a width. The line style (double, dotted, dashed, thick) and the colour from the colour table are dropped. Borders that a row definition gives the whole table, for its outer edges and the lines between rows and columns, are ignored, so many tables from common writers come out with no borders at all. A paragraph border word that follows a cell border can also overwrite that cell's border. Each cell should report the border it actually shows on every side, with its style, width and colour.

Today the table builder remembers which cell side the last \clbrdr word named, in the int `mBorderSide`. A cell's borders are four ints, each a width in twips. A style word sets the width to 15 if it is still 0. `BorderWidth` clamps to 1..255, and `BorderNone` clears the side and forgets it. Nothing keeps the style, and there is no colour word. Paragraph border words don't reset `mBorderSide`, so in `\clbrdrl\brdrs\brdrw10\brdrb\brdrs\brdrw60` the 60 lands on the cell's left side. Row-level `\trbrdrt/l/b/r/h/v` have no meaning in the builder at all.

I'll replace the side index with a pointer to the border being described, `mBorder`, of a new `RtfBorderDef` type holding width, style and a colour index. `CellBorder` points it at the current cell definition's side. A new `RowBorder` word points it at one of six borders on the current row definition, indexed by a new `RtfRowBorder` enum. A new `ParagraphBorder` word sets it to null so the style and width words that follow are ignored by the table. The style word carries an `RtfBorderStyle` value and keeps the default width of 15. `BorderColor` stores the index. `BorderNone` resets the whole def. A pointer is simpler than carrying a "which kind, which side" pair through every case. The colour stays an index until the row is finished, and then `Resolved` looks it up in the colour table, because a definition can come before the colours mean anything to the cell.

Row borders fill only sides that a cell leaves empty. The left edge goes to the first cell, the right edge to the last, and the vertical line to the inner sides. The top edge goes on the first row, and the horizontal line goes on the top of every later row, not on the bottom of earlier ones. The table's bottom edge can't be placed until the table closes, since only then is the last row known. So each open table keeps a `Bottom` from its latest row definition, and `SetDepth` applies it to bottom sides with zero width in the last row. A cell's own border wins, but a cell's explicit `\brdrnone` does not, since it leaves width 0 and is then filled.

The control word table needs the row border words, the paragraph border words, `\brdrcf`, and style values on the style words. The Qt builder should just read `.Width`. The renderer change and `FinishRow` need checking together.

The test should describe every cell side as style letter, width and colour. It should cover four sides with distinct styles, widths and one colour; a `\brdrnone` taken back, plus a paragraph border that must not touch the cell; and a two-by-two table with only one own cell border. That last case pins the outer edges, the vertical and horizontal lines, the default 15 width and the bottom on the last row only.